On an account's first server list, contacts stored locally from before the server kept a list are meant to be added to that list, but they can miss it: the list arrives before sign-on. They should reach the server once it takes edits, and the merge tests should check this.

Today the merge test checks Added, Renamed and Removed but never merge.Upload. The session sends each Upload entry with AddContact as soon as the server list arrives. Because the list comes before sign-on, those adds probably go out before the server takes edits. So I'll keep the pending uploads, with their nicks, in a map on the session. A new SendUploads sends them only once FClient->ServerListOffered() holds. It skips any UIN no longer in FNicks, so a contact deleted in the meantime is not put back.

A pending upload must also not appear in merge.Removed. It is missing from the server only because it has not gone up yet. I still need to check that SendUploads is also called when sign-on completes, not just from OnServerList. The test gains an "upload" column. On the first list of the account, 1004 must be in Upload as "1004=Gone" and not removed. For the whole-list and up-to-date cases, nothing goes up and 1004 is simply dropped when the list is whole.